The mail library's own tests stop at the original ten operations. The operations added for counting only new mail have no checks at the library boundary: reading each message's unique id and fetching just the headers. I want them covered there. Ids must be distinct and the same across two connections. They must fit the caller's buffer or be refused cleanly, with nothing written outside it. Header texts must match what a full retrieval gives, encoded subjects included. A later full retrieval must still return the whole message. Without this, the new-only check rests on untested ground.

The library test class already runs each of the original operations through `makeLibrary()` against the scripted server. It checks buffers with guard bytes and reports failures through `Reason(*library)`. The new entry points it does not touch are the unique-id lookup, queueing header fetches, and reading one message's header texts. The lower-level client tests cover the wire side: a single UIDL and TOP commands batched when pipelining is offered. The rig tests cover the check cycle. Nothing checks the caller-facing contract in between: return values, buffer handling, and what lands in the four text buffers.

I'll add one slot, `uniqueIdsAndHeaders`. It has to come before `closingAbandonsTheExchange` and `programEndingAbandonsTheExchange`, because the comment says the program ends in the last one. For the mailbox I use one hand-written message whose Subject is an ISO-2022-JP encoded word and whose From is `a@localhost`, plus two generated messages of 500 bytes each. The test loops over two fresh connections. Each one authenticates and expects 3 messages, then reads the ids for messages 1 to 3. Each id goes into a buffer of `Pop3Library::TextBufferSize + 1`. The return value must be positive and equal to the written text's length, and the guards must stay intact. After both rounds, the two id lists must be equal, and a `QSet` built from them must have three members. That needs the `QSet` include.

The edge cases that matter for a C-style caller come next. A 4-byte buffer pre-filled with 'x' must make the call return -1, keep its guards, and still end up terminated. Asking for message 4, which does not exist, must also return -1. I'm deliberately not accepting a truncated id here. A cut id would silently mismatch on the next check, so refusal is the contract I want pinned. The fake library used for the check cycle truncates and returns the length whenever it has an id. That is fine for its purpose, but this test is about the real one.

For headers, I queue messages 1 and 3 and expect the count 2 back. Then I read each with `NMailPop3GetMailHeader`. Message 1's subject must decode to the ANSI form of "テスト", which shows TOP output goes through the same decoding as retrieval, and its From must be `a@localhost`. Message 3 must give "Message 3" as subject, and its header text must be `<3.pelloway@localhost>`. All texts must keep their guards.

Finally, I retrieve message 3 in full into a 600-byte body buffer and expect a 500-byte body. This proves the header fetch did not leave a truncated, body-less copy that a later retrieval would reuse. I don't assert on the commands the server received here. The client tests already check the wire and round trips, so this test stays focused on the library contract.